The catalogue page tests and the table selection tests each carry their own copies of helpers for finding shown widgets, clicking, tapping, typing and reading text. The copies drift apart. The tests should share one set of screen helpers, and every test should keep passing unchanged in intent.

The catalogue fixture is moving off its own templated `find`, `click`, `tap`, `type` and `text`. Instead it inherits a shared `ScreenDriver` and supplies `shell` as `screenRoot()`. One test in this file still waits for the category delete action with `f.find<QAction>(...) || f.shell->findChild<QAction*>(...)`. The old local `find` was a template filtering `findChildren` by `isVisible()`. The shared driver's `find` probably follows the same idea, but I still need to check whether it is meant for widgets and whether it accepts `QAction` at all. Either way, the first half of that condition adds nothing. Any action the visible lookup returns, the plain `findChild` lookup on the shell also finds. The next line already uses `findChild` to trigger the action.

So I'm cutting the wait down to the `findChild` check alone. That leaves nothing here depending on how the shared lookup treats non-widgets. Actions are not widgets, which is why the unconditional lookup is the dependable one. The test should still show that triggering the action opens `deleteCategoryDialog` and that `confirmText` reads as before.